When a result list is paged, the gateway passes the server a row count the list itself never offers. A posted returncount of 80 reaches the server as 50, a count that is not a number as 20, and a patient list asks for 12. The count should never be more than the most the result list's rows-per-page choice offers, so the server and the page agree.

Today the returncount that goes to the server for a result list is only loosely limited. A posted 80 arrives as 50, a count that is not a number falls back to 20, and the patient result list sends 12. None of these match the rows-per-page choice on the result list, which offers at most 10. So the server may return more rows than the page can show. I want the count sent for a result list capped at that largest offered value, 10, while other searches keep their own rules. That includes the non-numeric fallback, which must still be capped for result lists. I am aligning the cap with the page's choice rather than tweaking the 50 limit, because the choice is what the user can actually pick.

In the search tests, the D003 paging frame should now carry 10 where it carried 50. The single-doctor RESDOCLQ frame with returncount "many" should carry 10, with its comment saying why. The results test expects 10 instead of 12. The list-walk test should expect the opening page by date of birth to hold at most rowsPerPage() records. It is also worth a test for twins split across a page boundary, walked both ways at every rows-per-page count: each twin should show once and in order.